Several UI tests grab a window's client-area pixels, and each one repeats the same GDI sequence for it: a DIB section, a BitBlt and the cleanup. The copies differ in small ways. One ignores the window's real size, and one does not cope with an empty client area. Tests need one shared way to read a window's on-screen pixels, so that every screen-check behaves the same way.

At the moment CountImageColours reads the client rect, builds a top-down 32-bit DIB section, BitBlts from the window DC and walks the raw bits to count red, green and blue pixels. Then it releases everything itself. The Capture() helper in another test class does almost the same thing, except that it uses fixed kWidth and kHeight instead of the real client size and masks off the top byte. Keeping two copies of this GDI code means two places to leak handles and two places to drift apart. I am moving it into testing_support as CaptureClientArea. It returns a std::vector of pixels as 0x00RRGGBB, row by row from the top, and reports width and height through out-parameters. That suits both callers: Capture() already returned a vector, and CountImageColours only needs to iterate.

The shared helper returns an empty vector when the width or height is zero or less, and returns no pixels if CreateDIBSection hands back no bits. That matches the old pixels-null guard in the loop. The mask to 0x00FFFFFF does not change the colour counts, because those only look at bits 0 to 23. Capture() now follows the window's actual client size instead of kWidth and kHeight, which probably agree with each other, but that is worth a check. The header needs the declaration and the vector include. A test should pin that the colour counts and the captured pixel data are unchanged for a painted window, and that a zero-size window gives an empty result.